When contacts are exported to CSV, a spreadsheet changes some text values on opening. A postal code "01000" loses its leading zero, a report such as "5/9" turns into a date in September, and "59+" becomes the number 59. A phone number like "+33 6 12" is shown behind a stray apostrophe. Text columns should open as exactly the text stored, while numbers and dates still open as numbers and dates. Texts that would run as formulas must stay protected. Large logs should export quickly, and bytes that are not valid UTF-8 must not make the file unreadable.

Today each row comes from a cursor as QVariants. appendValue writes integers with QByteArray::number, sends the first column through appendDate, and converts every other value to a QString and then to UTF-8 in appendText. appendText only guards against formulas. A leading "=" or "@" always gets an apostrophe, and a leading "+" or "-" gets one unless isSignedNumber accepts the rest as digits with at most one point or comma. Nothing stops a spreadsheet from taking "01000", "5/9" or "59+" as a number or date. "+33 6 12" fails isSignedNumber because of the spaces, so it goes out as '+33 6 12.

The fix has to know which column a value belongs to. Only a text column should force its value to show as text. A number column holding "995" must stay a number. I am building a per-column flag from logfile::transmission().columns, marking the columns whose type is ColumnType::Text. This assumes that list is in the same order as the names being selected, which I still need to confirm. For a text value that a spreadsheet would read as a number or date, I write it as the formula ="…", which the spreadsheet shows as that very text.

"Looks numeric" here means digits mixed only with spaces, signs, slashes, points, commas, colons, percent, parentheses and e/E. I leave one case alone: a plain whole number of at most 15 digits, with an optional minus and no leading zero. A spreadsheet shows that back with the same digits, so "42000" and "-5" stay bare, and wrapping them would only clutter the file. I also use the same numeric test in readAsFormula for "+" and "-". A sign followed by numeric-looking text is then treated as a number case, not a formula, so "+33 6 12" goes out as ="+33 6 12" instead of taking the apostrophe. None of the allowed characters is ";" or a quote, so the wrapped form never needs CSV escaping beyond its own doubled quotes. For the date column, when the stored value cannot be read as a date, it now falls back to appendText with keepText set. A date-like leftover then keeps its form too.

For speed, I stop using the cursor and read through a new Connection::forEachRow that hands over a RowText. RowText gives each value's raw bytes and its null state without building any QVariant or QString, so appendText and appendDate work on a QByteArrayView. Numbers now arrive in the engine's own decimal text and go through appendText without the keep-text flag. Because the bytes come straight from the file, another program may have stored something that is not UTF-8. I check well-formedness first, and if the check fails I pass the value through QString::fromUtf8 so that bad bytes become U+FFFD. Besides the mending of bytes that are not UTF-8, only fromStorage in appendDate still needs a QString.

The loop becomes a callback, so a failed chunk write can no longer return from inside it. I record the failure, return false to stop the rows, and after the call report the file error before the read error. Otherwise a stop caused by the disk would look like a damaged log. The message for an unreadable log keeps its wording.

The tests should pin down several cases. "01000", "5/9" and "59+" in text columns must come back from the sheet unchanged, and "+33 6 12" must be written as ="+33 6 12". "-5", "42000" and integers in number columns must stay bare, and "=1+1" and "@SOMME(A1)" must keep their apostrophe. I would also like a case with invalid UTF-8 and one with a 16-digit whole number.